Page pictures are capped at 4000 pixels a side today, which is too small for an A4 page at 600 dpi, so ordinary high-resolution pages cannot be written. The cap should bound the total pixel count instead, roughly an A4 page at 600 dpi with a little room. When a page would still be too large, the caller should learn that the picture was refused, apart from real write failures, and be told which resolution would fit. Drawing pictures should also be possible during a decoding that other consumers share, so a stream need not be decoded twice.

Right now `WritePictures` takes the whole stream, decodes it itself, and returns a bool with `why`. Memory is bounded by `kMaxPictureSide`, 4000 pixels a side. An A4 page at 600 dpi is wider and taller than that, so the side cap refuses exactly the pages people most want at full resolution. The real concern is memory, and memory grows with width times height. So I'm replacing the side limit with a pixel budget, `kMaxPicturePixels` at 40 million, which is an A4 page at 600 dpi with a little headroom. The header comment should say the picture is refused with the resolution that fits, rather than bounded per side.

A bool can't tell a refusal from a failure. A refused page is the caller's choice of dpi being too high, and the useful answer is the dpi that would fit. A folder or PNG that can't be written is a different kind of problem. So I'm returning a three-way result: written, refused (with `why` naming the fitting resolution), and failed.

To let pictures be drawn in the same pass as other consumers, I'm making the writer a `Sink` that is fed blocks and records by a decode_stream and then closed with `finish`. `finish` ends the last page and hands back the pages and the outcome. `WritePictures` stays as a convenience that runs a decoding of its own through the writer. The sink needs the record's raw bytes to draw images, so `Record` gets a `bytes` field that `PageRecords::take` sets. Those bytes are valid only while `on_record` runs, so the writer must copy whatever it keeps. The state lives behind a pimpl `Parts`, and the writer is non-copyable.

Edge cases I'm keeping in mind:
- A dpi above the page's own resolution, where page pixels grow rather than average.
- An empty folder, which composes pictures but writes none and leaves their paths empty.
- A refusal on one page of several.

PNGs are written with fast compression. The remaining callers of the old bool signature still need updating.

Tests should pin down:
- A page just over the budget is refused, with `why` naming a resolution that works when retried.
- A real A4 page at 600 dpi is written.
- An unwritable folder yields failed.
- The sink gives the same pictures when run beside another sink as when run alone.